On a fresh start, no playlist file is named in the settings yet. In that state, sending pictures to the running instance with --add only fails with a message asking the user to save the list once in the playlist editor. It should just work. The added pictures should be kept in a new playlist file in the per-user data folder, and any playlist file already there must be left untouched. That file should be named in the settings right away, so the list still loads on the next start, even if the program is killed before it exits cleanly.

Today AddPictures reads frmMain.Settings().FPlayListFile and refuses when it is empty. Users of the remote control then have to open the editor before --add can do anything. The fix is to pick a file instead of refusing. The main services do not carry the data folder yet, so I add a dataFolder string to TMainServices and fill it in from the program services. From that folder I choose the first free name, starting with "playlist.vpl" and then "playlist-2.vpl" and upward, capped at a bounded count. The folder is created privately if it is missing. If the folder is empty, cannot be made, or has no free name, I return the reason and change nothing. I don't reuse an existing playlist.vpl, because overwriting a file the user keeps would lose it. The new name goes into the settings only after the list has saved and the show has taken it, and I call SaveSettings straight away rather than waiting for a clean exit. That way a crash right after --add still finds the list, and a failed save leaves the settings alone.

The test sets XDG_DATA_HOME to a temporary folder that already holds playlist.vpl, then adds one picture. It checks several things: the reply is "1", playlist-2.vpl holds just that path with CRLF, and the old file is unchanged. It then kills the instance rather than quitting it, restarts, and checks that the status reports one entry and names the new file as the playlist.